A few lines in the file-handling code do not match the project's formatting. Two calls to `file_calls::open` run past the column limit, and a pair of trailing comments in the `AtomicFileWriter` header are padded further than the formatter wants. I want these lines brought into line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and later changes do not pick up unrelated whitespace noise.

Two lines run past the column limit. One is the delegating constructor `FileByteSource(const std::string& path)`, which opens the path read-only with close-on-exec and no controlling terminal and passes the descriptor and path on. The other is in `openNamedBeside`, where each attempt opens a freshly named file beside the target with `O_CREAT | O_EXCL`. In the header, the comments after `path_` and `target_` are aligned with extra spaces instead of the single two-space gap the formatter produces. Nothing is wrong at runtime; the problem is only that the files disagree with the formatter.

I will write exactly what the formatter emits rather than choosing my own breaks, since hand-picked wrapping would just be rewritten on the next format run. For the constructor, the break goes after the opening parenthesis of the delegated call. For the descriptor assignment, the break goes after the equals sign. Flags, arguments and the declaration order of `temporary_` before the descriptor all stay the same, so no logic or tests need to change. The check that matters is that the formatter reports these files as clean and the existing tests still pass.